Text fields whose paragraphs are set to justify render as if they were left-aligned. Wrapped lines end ragged on the right, and nothing spreads across the box width. Flash stretches every line that a wrap breaks so that it fills the field's text room. The last line of each paragraph stays at its natural width. The renderer should match this, so that justified dynamic and HTML text looks the way the authored movie intends.

At the moment DrawEdit builds a Line per visual row. It positions glyphs from the left and then only adjusts x0 for Right (the whole spare room, boxWidth minus width) and Center (half of it). Justify falls through to left. Justification needs to know whether a line ended because of a wrap or because its paragraph ended, and Line does not record that. I'll add a `wrapped` flag and set it where the wrap logic moves the overflow into `next` and pushes the current line. Paragraph-ending lines keep the default false, so they are left untouched.

At draw time, for a wrapped justified line, I'll skip trailing spaces first, because the wrap point usually leaves one hanging. Then I count the inner spaces and share boxWidth minus width evenly among them. Each glyph after a space moves by the running total. I'd rather do this than widen the space advance during layout, because it leaves the wrapping decisions alone and only touches final placement. If there are no spaces, or no spare room, nothing changes. Whether `width` includes the trailing spaces still needs a check, since that affects how much room is shared out.

The test should use a field 70 px wide inside its gutters with 20 px glyphs and the text "A A AA". It should check that the wrapped first line moves its second A from 42..52 to 52..62, and that the final line "AA" keeps its natural positions.